Reading a number from text currently stops after 18 digits. A longer entry, such as a mistyped payment amount, is then silently taken as some other, smaller number, and that wrong value flows into totals and change. A number text should be read whole: a value that fits in 64 bits, including the smallest negative one, comes back exactly. Anything larger gives 0, and the caller must be able to tell that no number was read.

Right now LeadingNumber skips leading blanks and takes an optional sign. It then reads ASCII digits but stops at 18 of them, and returns the negated or plain value. The cap keeps the arithmetic from overflowing, but it means "12345678901234567890" comes back as its first 18 digits, a plausible but wrong amount. It also means the full range is never reached: 9223372036854775807 and -9223372036854775808 cannot be read. I'll drop the cap and check overflow on every step instead. I'll accumulate downwards (multiply by 10, subtract the digit) so the minimum value fits. At the end I negate only when the sign was absent, and I reject the minimum in that case.

On overflow I return 0 and report failure through a new optional bool* ok. Callers that ignore it still get 0 as before for junk, and the header default keeps them compiling. The sales form probably moves to its own strict parser anyway. Tests should pin both 64-bit extremes, a trailing-junk case like "  12abc", and the one-past-extreme and 20-digit inputs giving 0 with ok false.